Across the Windows code and its tests, registry keys, find handles, DCs, GDI selections and FormatMessage buffers are released by hand after use. A failed assertion or an early return can leak them. Each handle should be released by its owning object as it leaves scope.

In this test fixture, writeSetting creates or opens the settings key under HKEY_CURRENT_USER with RegCreateKeyExA. It writes one REG_SZ value, with the length including the terminator, and then calls RegCloseKey by hand. Nothing here throws, so the leak risk in this helper is small. The point is consistency: the same create, set, close pattern in writeRecentFiles and ScratchRegistry::put is moving to the project's ScopedRegKey wrapper, and this helper should match. I keep the raw HKEY out-parameter, named created, because RegCreateKeyExA needs an HKEY*. I hand it to a const ScopedRegKey right after the call and pass key.get() to RegSetValueExA. Wrapping it that way is simpler than giving the wrapper an address-of accessor.

I need the platform/win/ScopedRegKey.h include. If creation fails, created stays null. I assume the wrapper skips closing a null key, but that still needs a check in its header. Behaviour should not change: existing tests that read the setting back already pin the written value.